Extracting a single cabinet with several folders decodes everything in one pass on one thread, which wastes the CPU on large archives. Extraction should decode independent folders in parallel. When one pass fails and the others stop, files left half-written by the stopped passes should not remain on disk.

The helpers in this file resolve a stored path below the destination root one component at a time. ExistsBelow already walks it with openat. The output pipeline can open, finish or abandon a file, but abandoning only closes what was written. That is acceptable when the reader itself gave up on that file. It is not acceptable when a file is cut short only because another extraction pass failed: the partial file would look like a real result. So the pipeline needs a discard step that closes the file and then removes it, and that removal needs a helper here, RemoveBelow.

RemoveBelow follows the same lookup rules as its neighbours: it opens each directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, closes every intermediate descriptor but never rootFd, and returns quietly if a component is missing. At the end it calls unlinkat on the last component with no flags, so it removes files but never directories. An empty path does nothing. I am not reopening by joined path because that would bypass the rules that keep lookups below the root. Because removal is best-effort, no error is reported. Tests should check two things. A file stopped by another pass's failure is gone afterwards, and files in nested directories are removed too. A file abandoned after its own decode error stays on disk.